When a camera's answer to a subscription creation or Renew names a TerminationTime but leaves out its CurrentTime (optional in both), the plugin reads that termination against our clock shifted only by the session's offset, or by our own clock alone. On a camera whose clock drifts from ours, the subscription's end comes out wrong. Renewals then come too early or too late and the subscription can lapse. The end should be read in the camera's own clock by the best evidence available.

Today noteTermination() takes only the answer's CurrentTime and TerminationTime texts. subscriptionTimeLeft() reads the termination against the CurrentTime, or else against our clock shifted by the session's cameraClockOffset. That offset is whole seconds and may not be known at all. So an answer without CurrentTime gets a poor reading even when an earlier answer had already shown us the camera's clock, or when the HTTP Date of this very answer shows it. I want a chain of fallbacks, in this order: the answer's own CurrentTime, the offset seen in the last answer that carried one, the session's offset, the answer's HTTP Date (Session::answerDate()), and only then our clock. For this the client keeps m_cameraClockOffset, in milliseconds, updated whenever an answer carries a readable CurrentTime. The pure readTermination() returns the end, the updated offset, and which clock it used, so it can be tested without a session.

The clamp stays as it was: never negative, at most a day. A test needs the simulated camera to omit CurrentTime per operation, and to send an HTTP Date in its clock. Then it should check each fallback with a skewed camera clock: create with a CurrentTime followed by a Renew without one, a Date-only answer, and the case with nothing at all. It should also check that an end read from an earlier offset is off by at most a second.